A few source and test files break the project's formatting conventions. Some lines run past the column limit, and one file uses a different indentation and brace style. They should be brought in line with the formatter's output so the formatting check passes. No behaviour should change.

In the data-file writer used by the tests, the `Int32` byte list and the `Style` signature both run past the column limit. Other files have the same problem: the conditional in `FileErrorMessage`, the long `Save` calls in the fixture generator, the `ReplaceAll` signature and `reserve` call, and several `DataFileWriter` chains in the serialize tests. One settings helper also uses two-space indentation with braces on the same line as the function. I will rewrap these where the formatter would, breaking after commas or before the operator, and use the one-call-per-line chain style where the formatter chooses it. I will also fix the comment alignment on `Placeholder::key`.

Nothing here changes what the code does. `Int32` still writes little-endian bytes in the same order, and `Style` still chains key, name, template and count. The test that pins this down is the existing suite, including the 27-byte size check on the smallest file. It should pass unchanged, and the formatter run should report no remaining differences.